At larger desktop text scales, and even at the normal scale for the longest modifier row, the preferences editor cuts texts short. Labels ellipsize, popup rows are clipped and button captions don't fit, because every control keeps exactly its laid-out size. Two memory problems need fixing as well. Showing and hiding a window again and again, as the hot key does with the search window, makes the heap grow each time. A label given a pasted line of megabytes lays out all of it and takes hundreds of megabytes. The goal is that every text shows whole, with controls and the window growing as needed while keeping their arrangement, and that memory stays flat.

Today each control view is placed in the window's fixed content box at its model's Left, Top, Width and Height and never moves. The existing size test assumes exactly that. It finds each control's widget by matching its x and y against the layout, then expects the allocated width and height to equal the model's. Once controls may grow and shift, that lookup breaks. A popup that widens pushes Done and Defaults aside, so nothing sits at the laid-out position any more. I'll instead pair the content box's children with editor->Controls() by order, since the box holds them in the order they were built, and assert the count first. At scale 1 only the popups' longest row, "Shift-Option-Command-Control", needs more room. So thePanel, ModifierMenu, HotKeyMenu, DoneButton, DefaultsButton and SearchText may end further right than laid out. Everything else must keep its x and width, and every control keeps its y and height.

For other text scales I'll set gtk-xft-dpi to 96 × 1024 × scale for 1, 1.25 and 1.5, settle, and open a fresh editor each time. A helper walks the drawable widgets. A label must not be ellipsized, and its allocation must be at least its Pango layout's pixel size. For a combo's cell view I build a layout from the active row's text and compare the same way. The arrangement has to hold too. The two labels share x and width, as do the two popups. The popups sit right of the labels and one below the other, and the panel reaches past them. Cancel stays 20 from the left, Done 20 from the right, Defaults centred within a pixel, and the buttons sit below the panel. The About box and the text prompt get the same text check. The prompt needs a title so it can be found. The dpi goes back to 96 at the end so later cases aren't disturbed.

The repeated-show leak probably comes from the toolkit's accessibility root. It ties a handler to the window's destroy signal on every show and lets go only on destroy, so hiding needs its own path rather than a plain gtk_widget_hide. To pin this down I'll count heap in use through mallinfo2().uordblks. Under AddressSanitizer, which takes malloc over, I'll use __sanitizer_get_current_allocated_bytes instead, with fewer rounds because every allocation unwinds its stack there. Each round hides and shows an About window and opens and cancels an editor. A warm-up of a twentieth of the rounds lets the toolkit fill its caches first. After that the growth must stay under 50 bytes per round.

The long-line cost comes from Pango laying out the whole label text, however little of it shows. The label should get only twice as many characters as it has pixels of width, plus one, from the end it shows. That is still more than it can show, so its ellipsis still appears. DisplayText needs a character limit and a direction. It must cut at whole UTF-8 characters, and conversion from other encodings such as MacRoman must happen before the cut. Small cases pin down the boundaries: a two-byte and a three-byte character counted from each end, a limit past the length equal to the full text, and a MacRoman byte.

The on-display test fills StaticText1 with about three megabytes of words ending in "énd", whose first character is multibyte, sets ShowsEnd, and checks three things. The label's text must be under 4000 bytes, longer than 2 × 79 bytes, and exactly the tail of the line. Once its page shows, the layout must be ellipsized. Setting "Modifier" afterwards must show that text exactly.

Outside this file, the window view measures each control's text size while everything is still shown, because a hidden widget asks for no room, and refits the layout. A label that shows its end must report no size, so the line being typed never widens its window.